When the log exists but cannot be copied during the backup rotation at load, the backups have already been shifted. Backup 1 is then missing and the oldest generation is lost for nothing. Rotation should only happen once a fresh copy of the log is in hand.

Right now `rotateBackups` checks only that the paths are not empty and the log is a regular file. It then moves each backup up one slot and finally calls `copyStateFile` into backup 1. Its return value is ignored. If that copy fails (read error, lock, disk full), backup 1 has already moved to backup 2 and nothing takes its place. The oldest generation has fallen off anyway.

Tightening the existence check would not help, because the copy can still fail afterwards. So I copy the log first, to a staged path beside backup 1 (`backup(1)` plus ".new"). If that fails, I return with the backups untouched. Only then do I shift, and move the staged file into backup 1. That makes the `is_regular_file` check redundant, since `copyStateFile` covers it. A leftover ".new" from an earlier run is simply overwritten.

The load-order test's expected events change to: copied bak1.new, moved bak2, moved bak1. A test where the copy fails should show no moves at all.